Number reading in the recalculation is slower than it should be. The number cache lookup is meant to be a cheap check-and-return that every field reader inlines. Today it carries the whole number parser inline with it, so the compiler often keeps the lookup, and the field's number accessor, out of line in the larger readers. On a cache hit, that call costs about as much as the lookup itself. I want the hit path inlined into every reader. Every number read must give exactly the same value as now, whether it comes from the cache or is parsed fresh.

Right now `ParseNumber` is an inline function in the header. It makes one pass over the leading blanks, the sign, the digits and the decimals. When the count of digits is at most `kMaxExactDigits`, it does a single correctly rounded division by `kExactPowersOfTen[decimals]`; a longer number falls back to `ConvertNumberSpan`. The cache's lookup hashes the word of characters with Fibonacci hashing. On a miss it assigns `slot = {chars, ParseNumber(text)}` right there, so the full body of the fast parser is inlined into the lookup. That makes the lookup large, and `LineFields::Number` is built on it, so the compiler stops inlining them in the bigger readers.

The fix is to keep the miss path out of the inline code. I move `ParseNumber` into the source file next to `ConvertNumberSpan`, along with its explanatory comment. In the header, the "(Defined below.)" note on the declaration goes away. On the cache, I add a private static `Fill(Slot&, chars, text)` defined out of line that does the assignment and returns the value. The lookup becomes a single compare that returns `slot.value` or calls `Fill`. I also mark `LineFields::Number` `[[gnu::always_inline]]` so it reliably goes inline into the readers.

I considered just forcing the lookup inline while leaving `ParseNumber` inline. That would paste the whole parser into every reader and bloat them, which is the opposite of what I want. Moving only `ParseNumber` out of line would still leave the slot store in the hot path. Putting the whole miss in `Fill` keeps the inlined code to the hash, the load and the compare. One cost to note: a reader constructed without a cache (`numbers_ == nullptr`) probably now pays a real call per field to `ParseNumber`. Those callers deserve a look, but I expect the cached path to dominate.

The behaviour must not change at all; the parsing logic moves unchanged. A hit must still return the stored value. A miss must still overwrite the slot, including on a hash collision with a different word, and return the freshly parsed value. `Fill` returns `slot.value` after the store, so what the caller gets is exactly what later hits will get.

Tests should pin that cached and uncached reads agree with `ParseNumber` for the documented cases. These are ".5" as 0.5, "12abc" as 12, "1.2.3" as 1.2, an empty or non-numeric field as 0, and signs and leading blanks. They should also cover a number longer than `kMaxExactDigits` taking the full conversion, and a huge value giving an infinity. A test should read the same field twice to exercise both a miss and a hit, and force two different words into one slot to check the overwrite.